The window has to work for someone who uses only the keyboard. From whichever control has the focus, a person should be able to look up an address, copy it or save the file. That means Space on the download button, Ctrl+S in the ID box or on the hint button, and the context menu opened with the menu key or Shift+F10. When the message box at the end closes, the focus should return to the control the person started from rather than being lost. None of these keyboard paths, or the focus return, is checked yet.

The window tests already cover saving with the mouse and opening the menu by key (TheMenuOpensByKeyWithItsDefaultFirst). None of them starts from a particular focused control and then checks where the focus lands after the closing message box. A keyboard user depends on both. The gesture has to reach the right command, and afterwards the focus has to be back where it was, or the next Tab or Space goes somewhere unexpected. I want tests that pin this down for every keyboard route, not just one.

Each route runs the same way. Serve a file, script the lookup service to answer with its address, start the program, type an ID, put the focus on a chosen control, press the gesture, close the box, then check both the message and the focus. The only differences are the control, the keys and the expected message. That makes this a parameterized suite over a small row type (name, control id, gesture, message prefix) rather than five TEST_F copies. A PrintTo that prints the name, together with the RowName() naming, makes a failing row easy to spot. The gestures become an enum with a switch, because the menu cases need a waitForMenu between key presses, and a plain key list would hide that.

Focus is set by pressing Tab up to three times until program_.focus() matches the target control. An ASSERT_EQ follows, so a tab order that never reaches the control fails clearly instead of the gesture running from the wrong place. For the menu key I press Down then Return to take the first command, which should copy and so show the "下载地址：" box. For Shift+F10 I pass the shift flag to pressKey and then press 'S' to pick save, expecting "已保存到：". Space on the download button looks up and Ctrl+S saves. Ctrl+S needs a row both from the edit box and from the hint button, since an accelerator has to work whatever control has the focus. The message is checked with rfind at position 0, so only its start has to match, because the rest carries an address or a path.

The focus check goes through waitUntil rather than being read at once. Once closeMessageBox(20000) returns, the owner window may take a moment to get activation back and restore its focus, and a direct read could be flaky. The failure message prints both handles so a wrong landing place is visible.

The program code may still need work if any of these rows fails. In particular, it should probably remember the focused control before showing a box and put the focus back afterwards on every path, whether that path started from the menu or from an accelerator. I will check that once the suite runs against it.